Several test files each define a small local helper with the same short, generic name, such as Path, P, Prop or Raster. Each helper sits in its own anonymous namespace. That works while every test file is its own translation unit. It breaks as soon as sources are compiled together, for example in a combined or unity-style test build: two files then both define P(const std::string&), and the build fails with redefinitions or ambiguity. The tests should build together cleanly, with no change to what any of them checks.

In this geometry-file test, a helper named Path in an anonymous namespace turns a std::string into a qzpath. The save and load calls use it throughout: SaveGeometryFile, LoadGeometryFile and SaveSceneInfo. The texture memory test and the texture preparation test each define the same helper under the name P, with the identical signature. The value-kinds test has Prop, which looks up a kitchen-sink property. The preparation test also has Raster, which builds a qzimage_test::raster. An anonymous namespace only keeps a name private to its translation unit. Once two of these files land in the same unit, both P definitions collide. A name as generic as Path or Prop is also likely to clash with some other file's helper, or to shadow a project name under a using-directive. Both this file and the texture memory file pull in a test namespace that way.

I could move one shared string-to-qzpath helper into a common test header and delete the copies. That is tidier, but it adds a dependency between tests and touches headers, and the goal here is narrower. I prefer to give each file's helper a distinct, descriptive name. Each file stays self-contained, and no new shared code has to be agreed on. Here that means FilePath. The texture memory test gets PathOf, the preparation test gets ImagePath and FlatRaster, and the value test gets ValueProp. The names differ per file so that no two of them can meet.

The rename has to be complete inside each file. Every call site must follow, or the file will not compile, which is at least a loud failure. In this file that means the round-trip loop and the load-twice test. It also covers the failed-load loop, the invalid-parts test (both the save and the load calls) and the scene-summary test. The bodies of the helpers do not change. Formatting may shift where a longer name pushes a line past the column limit, as with the MakeTga call in the preparation test. I should also check that none of the new names already exists somewhere in the test headers or the namespaces those files pull in. Otherwise I would just trade one clash for another.

Behaviour must stay identical. Expected messages still embed the raw std::string path, not the helper's result. So the text checked in the invalid-parts test, "invalid geometry data in '" + path + "'...", is unaffected.

No new test is needed. The existing tests must still pass unchanged, and the real check is that the affected test sources now compile together in one unit. Where such a combined build exists, it is the thing to run.